The setting-exchange tests have grown their own copies of things the shared splicer fixture already offers. One example is a private counter of received frames by command byte. The failure table also repeats cases that really test how the link words each fault, not how the exchange steps behave. I want this test file trimmed to what only it can check: step-level status text, whether the port stays open, and whether a fresh read is needed. Frame counting should go through the common fixture helper. That way each behaviour is pinned in one place, and a change to link wording breaks one table instead of several.

Today SettingExchangeTest defines a FramesWith helper that walks splicer->ReceivedFrames() and counts frames whose second byte equals a given command. Other test files in the suite are being moved onto shared helpers under test::, such as FirmwareBytes and CrcOf. A per-file counter like this is the same kind of duplication. I'll delete it and count through the fixture's FramesOf instead. I still need to confirm that FramesOf lives on test::SplicerTest, or put it there, and that it matches on the same byte. The call sites are the reads-before check in FailuresOfEachStep, the no-write check in WritesThatSendNothing, and the write counts in RestoreWritesOnlyWhatAcceptWould. They should keep their meaning exactly.

The bigger question is which rows of the FailuresOfEachStep table belong here. The table is worth keeping because each row ties a step to its status text and to whether the port stays open. Some rows only restate the link's own mapping from fault to text. ReadSplice with BadCheck gives "check code error" and ReadSplice with Reject gives "data error". Goodbye with Reject gives "data error" and closes the port, but Goodbye already has Silent and clean rows that show it closes either way. I'll drop those three rows and say in the comment that how the link words each outcome is the link's own table. That points a reader to where the wording is pinned. I'll check that the link tests really do cover BadCheck and Reject on a read before I lean on them.

I keep the rows that carry step-specific meaning. The handshake rows show that a garbled or missing answer leaves the port open while an intact wrong answer closes it. The ReadSplice Short row shows that a cut-off answer on a read still keeps the last good record. The WriteSplice and WriteHeater rejects have their own texts, "write parameters error" and "write Heating Parameters error", plus the separate box for a lost acknowledgement. These are things the link cannot know.

WriteSendsKeptBytesBack checks that a splice write sends back the opaque bytes from the last read. It plants values at offsets 28 to 31, 50, 51 and 66 to 81, then compares the whole last frame. The test is useful, but it pins two things at once. One is the encoding, which belongs to whatever tests EncodeSpliceParams and the record codec. The other is WriteRecord's success status. The group-3/4 shared-record test right after it probably exercises the same write path. Before deleting it I'll confirm that a codec test round-trips the kept bytes. If none does, the check should move there rather than vanish.

Edge cases to watch: readsBefore is captured before the fault is set, and after ConnectAndRead only on rows past the handshake (handshake rows skip ConnectAndRead). So the handshake assertion still means that a failed handshake sent no ReadConfig, provided FramesOf counts over the whole received history the way FramesWith did. In RestoreWritesOnlyWhatAcceptWould, the sum of WriteSplice and WriteConfig frames must stay equal across a refused restore. Matching on a different byte would silently weaken that.

After the edit, the remaining table should still pin status text and port state for every step. It should also pin that a failed handshake triggers no config read, that refused writes and restores put no write frames on the line, and that step-level texts differ from link-level texts only where the step adds meaning. The fixture, the image-page tests and the CLI tests are being tidied in the same spirit, so the whole suite should be run together.